The namespace test helpers can only make the client resolve names from a fixed hosts file, with DNS turned off entirely. That is not enough to test a node whose host name stops resolving while a connection is up. The kill-switch tests need a setup where the hosts-file contents can be changed during a test. Behind the hosts file there should be a local resolver that never answers, and the test should be able to tell whether that resolver was ever asked. Without this, we cannot check that turning the kill switch off, or disconnecting, releases the rules at once and never waits on a name look-up.

Today `resolveNamesOnlyFrom` does everything in one function. It enters a mount namespace of its own, writes the given hosts lines and a "hosts: files" nsswitch.conf into temporary files parented to the application, and mounts them over the matching /etc paths. It keeps no reference to those files. Nothing can change them afterwards, and DNS is cut out altogether. A test where the node's name stops resolving mid-connection, and where a resolver is present but silent, cannot be built on that.

I want to keep the bind-mount logic in one place, so I will pull the namespace and temporary-file work into a private helper in an anonymous namespace. It will take the list of target/content pairs and report the temporary file names back in the same order. `resolveNamesOnlyFrom` then just calls the helper with its two files, and its behaviour is unchanged. A new `ChangingNames` class uses the same helper with three files. The first is the hosts file. The second is an nsswitch.conf saying "hosts: files dns". The third is a resolv.conf pointing at 127.0.0.1 with a long timeout and two attempts, so a query to the silent resolver clearly outlasts anything the test waits for. Before mounting, `start` binds a UDP socket on localhost port 53 so that it can report in `resolverAsked` whether any datagram arrived. If the bind fails, it returns false with the socket's error string in *error.

Because the hosts entry is the first file passed in, the first name reported back is the hosts file, and I keep it. `list` then rewrites that temporary file in place with truncation instead of replacing it. The bind mount points at that inode, so a new file would not be seen through /etc/hosts. An empty list makes the name stop resolving by files, which leaves only the silent resolver.

The header needs the class declaration and a QUdpSocket include. The namespace test should connect to a node by a host name and then drop the name from the hosts file. It should then either turn the kill switch off while connected or disconnect, and check three things: the nft table is gone within 10 s, traffic gets out, and nothing asked the resolver. The kill-switch release path probably also needs changes elsewhere so that it does not block on resolving.